On a multi-monitor setup the virtual screen includes areas that no monitor covers, for example below a shorter left monitor. The overlay lets a drag or a selection corner land in these areas, so the frame can take in pixels nobody can see. The frozen capture also shows whatever the screen device holds there (under Wine, the X root window). Selections should stay on real monitors, and the capture should show nothing in the holes. A single monitor must behave exactly as it does today, even when the pointer goes past its edges.

MonitorLayout can already say whether a point is on no monitor, through OutsideEveryMonitor, and it can clamp to the virtual screen. Nothing lists the uncovered regions, though, and nothing moves a point off them. Selection is built from a plain Size, so it knows nothing about monitors. OverlaySurface::Freeze grabs a width by height area and paints nothing over the holes. I need three things. The first is a list of the gaps, which the surface can blacken. The second is a way to pull a selection corner out of a gap. The third is a copy of the layout shifted so the virtual top-left sits at 0,0, because the overlay window and its capture work in those coordinates.

For the gaps I take every monitor's left, right, top and bottom edges, plus the virtual screen's own edges, then sort them and remove duplicates. Those edges cut the virtual screen into cells, and each cell is either fully on one monitor or fully off all of them. So probing a cell's top-left corner with OutsideEveryMonitor is enough to classify it. Within each row band I join neighbouring off-monitor cells into one rectangle, so the result has no overlaps and stays short. Two monitors touching edge to edge produce no gap, and a single monitor produces none either.

KeepOutOfGaps treats its point as an edge position, so a monitor's right and bottom edges count as on that monitor. For each monitor I clamp the point to the closed rectangle. If some monitor gives a distance of zero, the point is already on it and comes back unchanged. Otherwise I keep the nearest clamped point, comparing squared distances in int64 so large coordinates can't overflow. Points strictly past the virtual screen's outer edges come back untouched, which is what keeps the single-monitor case exactly as before. A point on the virtual screen's bottom edge that lies under a gap still gets moved. OnBitmap maps each monitor's bounds through ToBitmap and builds a new layout from them.

Other code has to change too. Selection gets a constructor that takes a MonitorLayout, and the old Size constructor delegates to it with Single. Selection applies KeepOutOfGaps to the drag start and to each move. Freeze takes the layout and paints the gaps with BLACKNESS. I probably need to check that the toolbar placement and handle resizing also use the layout. The tests should pin down these behaviours:
- Every sampled point of a staggered layout lies in exactly one gap or on a monitor.
- Side-by-side monitors have no gaps.
- Specific corner points in the rig's gap move to the expected spots, and points on the rig's monitors or past its virtual screen do not move.
- Points around a single monitor never move.
- OnBitmap gives the expected origin-shifted bounds.